When the About dialog check in the main window test fails, the failure says almost nothing. It only reports that no label starting with "Версия" was found, or that one field differs, and it never shows what the dialog actually contains. Make the version check report every label's text and tooltip on failure so a broken build can be diagnosed at once. Also tidy the trailing brace in the key-step table.

Right now the test collects the dialog's labels with findChildren and uses std::find_if to pick the first one whose text starts with "Версия". It then checks text and tooltip in separate steps. If the label text is off, even slightly in its prefix, QVERIFY fails with "line != labels.end()" and shows none of the texts. The tooltip compare only ever shows the one label it found. I'd rather build, for each label, one string of text plus '|' plus tooltip, and expect the exact string "Версия " + kProjectVersion + '|' + VersionLine("logwick"). Then QVERIFY2 can print the whole list, joined by newlines, as its message.

This also makes the check a little stricter in the right way. It no longer matters which label comes first, and a label whose tooltip is wrong can't hide a correct one. One edge case: a label that contains '|' itself could in theory make a false match, but in practice that's unlikely. VersionLine returns a std::string, so it needs .c_str() to join onto the QString. The key-steps initializer change is formatting only and doesn't change the rows.